Three detection behaviours need fixing and pinning down in tests. A port handed to the caller on acceptance should be the caller's own descriptor, closed like any other, not something only the library can release. Accepting on one port should stop the whole run: the other ports finish their current pass with its line test, no new pass begins, and detection reports itself no longer running. The infrared delay requested with DF_DELAY_INFRARED should be waited once per run. A port probed again in the same run, for example after a device arrival, should start at once.

Today the detection tests close the accepted port through vln::ClosePort. That implies the handle is still tied to the library's own bookkeeping. I want the accepted port to belong fully to the caller, so the test closes it with ::close and expects 0. The probe and phone-simulator tests do the same. Whatever registry currently tracks accepted ports probably has to let go of the descriptor at hand-over; I still need to check that code.

The stop test currently counts DE_TRY_SPEED events on the silent ports and expects fewer than 8, reading that as "the speed loop was cut short". That check is weak because the run repeats. A pass cut short in the middle and a new pass started afterwards could still add up to under 8. The real requirement is that no further pass begins. Two checks capture that. First, vln::WaitForProbesToEnd returns at all even though the run repeats. Second, each silent port's last event is DE_LINES_NONE and vln::DetectionRunning() is false afterwards. So I drop the speed count and assert DetectionRunning is false instead.

For the infrared delay, the pause probably gets applied every time a probe of an infrared port starts. In a repeating run, and on re-probes triggered by VLNDetectAsync_DeviceChange, that stalls the port again each time. The test sets the delay to 1500 ms and adds an "ircomm0" tty whose node is no terminal, so each probe ends at the open with DE_PORT_NOT_FOUND and nothing else muddies the timing. At 500 ms there must be no events for that path, which shows it is in its pause. It must then report DE_PORT_NOT_FOUND, and the active probe count must reach zero. Next the test raises the delay to 60 s and sends a DBT_DEVICEARRIVAL port header, which VLNDetectAsync_DeviceChange must accept with 1. A new DE_PROBE_START on the infrared path must appear within 20 s, counting only events after the earlier ones. A second wait would take a minute and fail that. The test finally sets the delay back to 10 s so later tests are not affected.

The part to get right is where the "already waited" fact lives. It has to belong to the run, not to a probe, so that a device-change re-probe within the same run sees it. A new run should presumably wait again.